If the profile file has gone missing, a reload request cannot finish and stays pending, being retried on each cycle. While it is stuck in that state, a shutdown request dropped into the input folder should still be noticed. The program should exit once and the shutdown request file should be consumed. An operator must always be able to stop the program, even when the profile it depends on is broken.

The existing test about a failed reload shows that a reload which cannot complete is tried again on later ticks and holds the pictures meanwhile. My guess is that the tick routine, while that retry is outstanding, returns early or skips the rest of its checks. The shutdown check probably sits in the skipped part, so SHUTDOWN goes unread for as long as the profile is missing. I still need to look at the cycle code to confirm where that early exit is. The fix should let shutdown be handled ahead of, or regardless of, the pending reload. It should not add a shutdown check inside the reload-retry branch, because that would leave two paths to keep in step.

The test I want goes like this. Store and load a profile, delete dalmir.ini, and write in/RELOAD. One Tick leaves the reload pending. Then write in/SHUTDOWN and Tick again. The test should assert that window.ExitCalls is exactly 1, so exit is neither skipped nor repeated, and that in/SHUTDOWN no longer exists, so the request is consumed rather than left to fire again. While I am in the file, I am rewrapping the StatusHistory expectation in the two-locations test. That is formatting only, and the expected strings stay the same.